Checking a long script file is slow, and most of its commands are plain waits with nothing to report. The check still does per-command work on them and recomputes how every name is shown, even when the player already knows the name appears as written. Separately, when a marked name row is later found to be replaced within one frame, the mark keeps its old shown text next to the new reason, which is misleading. The check should run quickly on large scripts, and a replaced-name mark should carry only the replacement reason.

In CheckScriptFile every command goes through player.run, and any event it returns gets a "frame N (M ms): " prefix built with two QString::arg calls before the switch on event->kind. Wait events make up most of a script and probably produce no output, so formatting a prefix for each one is wasted work. I want to skip Kind::Wait next to the empty-event check. I still need to confirm that the switch does nothing for waits, so that skipping them changes no output. The prefix itself I build by plain concatenation with QString::number. The text comes out the same, but it avoids the placeholder scans of chained arg calls.

For names, the code currently calls GameName::ShownBytes on every name and then branches on its verdict. The event already carries a name verdict from the player. If that verdict is AsWritten and no words were dropped, I report "name " plus the decoded argument and break. I only call ShownBytes on the failure path, where its shown text and reason are needed. This assumes that for an as-written name the shown text equals the decoded argument. That is what "as written" should mean, but a test should pin it: a clean name reports exactly its written form, and a name with dropped words or a different verdict still fails with "name X is shown as Y: reason". The replacesName failure still comes before either branch.

In markRange, when the last name row already has a mark, only its reason is overwritten, so any shown text set earlier stays. The insert branch creates {lastNameRow, QString(), replacedReason()}, and I make the update branch assign that same whole value. A replaced name then looks the same whether or not it was marked before. A test should check that such a mark ends up with an empty shown string.